The demo seed has no data for the newer features: message history, forwarding, insights and emoticons. A fresh demo looks empty when showing them. I want a release-preparation dataset seeded alongside the existing demo data. It should run on existing demo installs that were already seeded, and it should be seeded only once, not again on every startup.

Today seed_demo seeds the base demo data, then conversations, notes and the kinds showcase. Each optional step is guarded by the `complete` flag and its own meta key, for example kKindsSeededKey. When the step runs, the key is set to the current timestamp so later startups skip it. The new API routes for history, forward, insight and emoticon are now registered, but nothing seeds data they could show. I'll follow the same pattern: a separate meta key for release-prep, checked after the kinds showcase. A separate key, rather than folding this into the kinds step, is what lets existing databases pick up the new data. Those installs already have kKindsSeededKey set, so anything added to that step would never run for them.

The new seeder takes the store, the uploads directory, the demo ids and `now`, the same way seed_kinds_showcase does. It probably needs the uploads directory for emoticon or media files. A test should check three things. Release-prep data appears once `complete` is true. A second call does not duplicate it. A store that already has kKindsSeededKey set still gets the new data.